Several test fixtures each carry their own copy of the same "read up to n bytes from a socket, waiting at most so long" loop, and the copies have drifted. The relay reader in the Transfer fixture reads the packet header with one unwaited receive, so a split header ends the loop early. Its body loop never waits for data and returns a full-size buffer even when bytes are missing. I want one shared, bounded read used everywhere, so short reads show up as clear test failures.

Today `Transfer::ReadBytes`, `FakeServer::Received` and `PacketExchange::SystemReads` are the same loop: wait for readability with a timeout (2000 ms in the first, 1000 ms in the others), call `ReceiveSome`, stop on a non-positive result, and shrink the buffer to what arrived. `Transfer::Relayed` is the odd one. It asks for the `web::kHeadSize` header in a single `ReceiveSome` and breaks if that returns fewer bytes, even when the rest of the header is only a moment behind. It then sizes the body from `Get16` and loops on `ReceiveSome` with no wait, so the call probably blocks if the peer stalls. It also pushes the zero-padded full-size buffer even when it got fewer bytes, which hides truncation.

I'll put one helper, `testsupport::ReadUpTo(fd, n, timeoutMs)`, in a support header. It takes the timeout as a parameter so each caller keeps its own value. The three fixture methods become one-line wrappers, and `Relayed` reads both header and body through it with a 1000 ms limit. I keep the wrappers rather than editing every call site, which keeps the change small. The outer `WaitReadable(..., 0)` check and the break on a short header stay as they are.

The helper returns `Bytes` in some places and `std::vector<std::uint8_t>` in others, so I need to check that those are the same type. Other test files probably have similar loops worth looking for. The existing tests should still pass unchanged. A check worth having is that a body arriving in pieces is put back together, and that a truncated body now gives a shorter buffer instead of a padded one.